The test helpers in brimhale::testing still use camelCase names, waitUntil and coloursBelow with its skipRows parameter. The rest of the codebase uses snake_case. Rename them to wait_until, colours_below and skip_rows so tests read consistently with the code they exercise. Behaviour must not change.

This header holds small polling and screenshot helpers for tests. waitUntil repeatedly calls a check until it yields a value or the deadline passes. coloursBelow runs ImageMagick's convert with a crop offset taken from skipRows, reads back a colour count, and returns -1 if the pipe cannot be opened. Both are camelCase, unlike the snake_case used elsewhere in the project. The parameter name and the comment that quotes it in backticks also use camelCase, so I rename them too, otherwise the comment would refer to a name that no longer exists.

This is a pure rename: the signatures, the popen command text and the return values stay as they are. Because these are inline templates and functions in a header, every caller probably needs updating in the same step, or the tests won't compile. I still need to search the test sources for waitUntil and coloursBelow. No new test is needed; a clean build and the existing suite passing is enough to confirm it.